When a form holding a float field is saved without anyone touching that field, its stored value changes anyway, because the form displays it with six significant digits and then reads the rounded text back. A value the user never edited should be saved exactly as it was stored.

Right now `readOne` handles a float field by passing the field's text to `readReal` and storing the result. The text came from `showReal(*value)` passed through `shownText`, which rounds to six significant digits. So any float needing more precision than that loses some of it on every save, even when the user never changed the field. Re-parsing the text more carefully cannot help, because the digits are already gone from the text. Printing with more digits would keep the value, but it would make the form noisier for every number. Instead I compare the field's current text with what we would display for the stored value. If they match, I keep `*value` unchanged. If they differ, I parse the text as before.

I only take the stored value when `std::isfinite(*value)` holds. A NaN or infinity then still goes through `readReal`, so the existing "is not a number" problem is reported as before. One edge case: a user who retypes exactly the displayed text also keeps the precise value, which seems fine. Tests should cover three cases. A value like 0.1234567f survives an untouched save bit for bit. An edited value is parsed from the text. A non-finite stored value still produces the "not a number" problem.